File names that are not valid text break the picker's list. A typical case is GBK-named .img files unpacked on Linux. Names that differ only in their undecodable bytes look identical in the list. Deleting one of them can fail, or can hit a different file, because the file is found again from its shown text. A folder path the browse dialog cannot give exactly gets used anyway. Every listed name should show distinctly, with bad bytes made visible, and deleting a row should remove exactly that row's file. A folder that cannot be named exactly should be refused with a message.

Right now the display list holds names as engine text, and the introduction rows are converted with toEngineText. Every consumer converts back with toDisplayText: the delete message, mergeOrderText and the tests. Deleting a file starts from that shown cell. It takes the name from the selected row, asks listing_.fileSystemName(name) for the file-system name, and joins that to port_.folderText(), the edit box. Each display row's itemValue holds its work-table index, and workRowOf trusts that index. The whole chain rests on the shown text mapping back to a single file. That breaks once two raw names convert to the same text, so lookalike names cannot be told apart on screen or on delete.

I want each display row to carry an identity instead of relying on its text. The listing already has an entry per file. A row tag holding the entry index lets fillDisplayList copy the work table's tag and show files::displayName of the entry's native name. Deleting then goes by index through files::deleteListedEntry, with no reverse lookup by name and no reading of the edit box. Rows with tag -1 delete nothing and report DeletionError::notListed. That covers the introduction rows and an out-of-range selection, and I also refuse while pickRunning_. I could have kept the name lookup and made displayName reversible, but that still ties deletion to the text. The index cannot collide.

workRowOf changes the same way. It takes the row's tag and scans the work table for the row with the same tag. That is one search per tooltip request, and nothing has to be kept in step when rows are deleted. The old checks on pickedFolder_.empty() and the row range go away. They are probably covered now, since intro rows and invalid rows should report tag -1, but I need to confirm that rowTag returns -1 for an out-of-range row. The check on pickRunning_ stays.

The display list now holds display text directly. Intro rows go in unconverted, mergeOrderText no longer converts the name cell, and the delete message uses the shown cell as is. Work and layer table cells are still engine text, so the tooltip converts them with engineTextToUtf8. Folders become files::NativeName throughout: runPipeline, pickedFolder_ and pickFolder all take one. The edit box gets displayName(folder) as output only, which is why the port no longer needs folderText. browseForFolder now returns a choice with a path and an exact flag. When the flag is false, I show kFolderNotExact and stop rather than list a folder that may be the wrong one. That message reuses kDeleteFailedCaption as its caption. I also want one FlagGuard to cover the dialog and the pick together, so no second pick can start in between. The F5 path keeps its own guard and calls the shared runPick. runPick reads `chosen` once, because it may alias pickedFolder_.

Other code has to follow. The port interface and FakePort need the new return type and must drop folderText. The test helper must stop converting cells. The CLI, which prints names, will probably want the same escaping. TextTable must keep tags with their rows through a sort, and that sort must stay stable.

The tests should check several things. Intro rows show their text exactly and have tag -1. The separator still converts to code page 936's A1 AA repeated seventeen times. Lookalike GBK names, and names with a lone bad byte, appear as distinct escaped strings. Deleting each such row removes only its own file, and the list renumbers afterwards. A non-exact folder answer shows a message and lists nothing. Tooltips still resolve correctly after deletions.